Building an archive's members from evolution records writes exactly seven slots per record. Tables with 8- or 9-slot records, such as expanded or hg-engine ones, therefore get their extra slots dropped. The fix should write every slot a record carries, as far as the member has room. It must write only whole slots and leave each member's final two bytes untouched.

Today `EvolutionArchiveMembers` loops `k` from 0 to the fixed `SlotCount` for every record and encodes `records[s].Slots[k]`. It copies bytes into the member one by one while `at + i < memberSize`. That assumes every record has the retail slot count. Records with more slots lose slots 8 and 9. A record with fewer slots would be indexed past its end. The byte-wise bound can also leave half a slot in a member that is too short. Nothing stops slot bytes from running into the last two bytes of the member, which is probably the record's trailing unused field.

I'll loop over `records[s].Slots.size()` instead. Before copying each slot I'll check that `at + bytes.size() + 2` does not exceed `memberSize`. When it does, I stop, since later slots sit further along and cannot fit either. The check and the copy both use `bytes.size()` as the slot width, so a slot is either written whole or skipped. I'll also check that `EvolutionRecord` really holds a resizable `Slots` container now that decoding builds it with `Empty(slotCount)`.

Tests should cover records of 44, 50 and 56 bytes, each getting every slot written. A member too short for the last slot should keep that region zeroed. In every case the member's last two bytes should stay zero.